Several test files each carry their own small copy of the same text-file helpers: splitting a line on tabs, reading a whole file, reading lines, and making a temporary folder. The copies drift apart and clutter the tests. The tests should share one common set of these helpers, and no test's behaviour should change.

In this real-server test, a local `fields` function splits a line on tab characters with `std::getline` over a stringstream. The match-to-time-over test uses it to break the single line of `estatisticas.tsv` into its 16 columns. Other test files do the same thing their own way. One has a local `readFile`. The lab tests use `labtest::TempFolder` with `path()` and split `readFile` output into lines by hand. Since a shared text-file helper header is coming into the support library, I'll drop the local function, include `support/TextFiles.h`, and bring in `support::splitTabs` with a using-declaration. That way the call site only changes its name.

The shared splitter has to keep the old behaviour exactly, because the test asserts `16u == f.size()`. With `std::getline` on '\t', a trailing empty field is not produced, though empty fields between tabs are, and `splitTabs` should do the same. The test itself is the check: if the column count and `stoi(f[3]) > 100` still hold, the behaviour is kept. The `readLines` here stays `coachtest::readLines` for now. The `<sstream>` include may now be unused and needs a look.